User preset files are only checked for finite numbers, so a preset can hold a dip tube length of 4000 or a separator OD of -3 and apply it. Presets should be refused unless every dimension is within the range the defaults file enforces, with a clear error.

Right now ParsePresetText goes through Parameters(), and for each spec with inPresets it reads the value with RequiredFiniteNumber and stores it with spec.Set. That check only stops NaN or infinity. Any finite number gets through, so a preset can put values into the model that nobody could type into the fields. The defaults file already holds its values to each parameter's own limits. Presets should pass the same test, and they should report it the same way. So I switch the include from ParameterTable.h to ParameterRules.h and call WithinOwnLimits(spec, value) before setting the value. On failure I throw a SettingsFileError that names the key and its line through Where, gives the value with FormatNumber, and states the range with DescribeLimits. I check only the range of each field, not consistency between fields.

The header comment should say that out-of-range values are rejected. The test should add a length of 4000, whose message has to read exactly "4000 is out of its range (at least 12, at most 480)" at line 6, and a negative Separator OD. Both files must be skipped when presets load.